The raw re-analysis ("RUN" over a recording's raw intervals) counts all beams of every interval one after another on a single thread. It also reads each interval from disk only after the previous one is counted. On long recordings over a full 384-well plate this is slow, and most machines have a second core that sits idle. I want the counting spread over a few threads, with the caller able to choose how many. The counts, the exported mark files and the behaviour of "STOP" must be exactly the same as with the one-beam-at-a-time routine.

Today RunRawReanalysis holds one IntervalAnalyzer. For each record it calls ReadRawInterval for interval j, then walks all kBeams channels. Channels without a well under a plate get 0, and every other channel gets analyzer.Count with the SNR, the method and, if export is on, a MarkExport target. The events loop and the stop flag run after each record. Everything is sequential, including the disk read, so time grows with beams times intervals on one core.

The work splits naturally by beam. Each beam's count depends only on the interval's samples for that beam, so I can share the beams of one interval among threads. Each thread gets its own analyzer, because an analyzer keeps a last lower trace as state and only a sequential caller would ever read it. I compute the list of counted beams once, before the loop: every beam when there is no plate, otherwise only those with a well. A ParallelBeamCounter fills a compact counts vector for that list, and I clear IntervalCounts to zero before scattering the counts back, so channels without a well still count 0. I considered parallelising across intervals instead. That would break the order of the exported marks, which are appended record after record, and it would make STOP semantics muddy. Splitting within an interval keeps both. While the helpers count, the calling thread reads interval j+1, so the read overlaps the counting. The loop then takes `next` instead of reading at the top.

Mark export is the delicate part. Several threads export to different channel files at once, but each file belongs to one beam, so there is no contention per file. Errors, however, can no longer be reported from inside the workers directly. I keep one error_code per counted beam and gather them after the interval, so exportFailures is counted the same way as before. Events and the stop check stay on the calling thread after each record. A stop therefore still ends the run after the current record, and the prefetched next interval is simply discarded.

The signature gains a trailing countThreads parameter defaulting to 0. Zero means DefaultCountThreads(), the machine's threads up to 2. The header comment needs to say this, and to say that results equal sequential counting. Existing callers compile unchanged. The benchmark file also changes: it gets benchmarks for the plain form, lane counting, per-beam counting and a whole re-analysis.

The test has to pin down equivalence, not just plausibility. I write a 16×24 plate where every seventh channel (c % 7 == 3) has no well, and 24 records of realistic intervals split across three raw files. I remove the fixture's default 0.bin and 1.bin first and regenerate them. For both the threshold-binary and motility-index methods, runs on 1, 2 and 3 threads must give identical count series and byte-identical export files, one per well. The single-thread counts must also match the reference PlainCount from signal_reference, run beam after beam, with 0 for channels without a well. A nonzero total guards against a vacuous match.

Finally, STOP on two threads: requesting a stop once three records are processed must give outcome Stopped, processed equal to 3, and exactly three lines in channel 0's export. That proves the prefetch never leaks a fourth interval's marks.